Command answers reach the page only after a round trip through a JSON value. The core's own writers produce JSON text, which is parsed and then serialized again. The page then gets re-serialized output rather than the writers' text, unlike events. Answers should go to the page exactly as the core writes them.

Today the core's writers, such as write_status_json, write_org_info and write_user_info, produce compact JSON text. The app layer calls as_json to parse that text into a boost::json::value and then calls Responder::resolve. PageResponder serializes the value back into the settle script. Every answer from our writers is therefore parsed and re-serialized, and the page receives boost's output instead of our writers' text. I plan to make the text-based entry point the virtual one, resolve_json(std::string), and keep resolve(const value&) as a non-virtual convenience that serializes and forwards to it. Callers that already build values keep working, and the app layer can pass its strings straight through. PageResponder then splices the text in as it is, and reject serializes its error string.

In the headless RecordingResponder, tests still want to inspect structure, so resolve_json parses the text into Answer::value. It also stores the original text in a new Answer::text field, and reject leaves both of them empty. Tests should pin down two things. The recorded text must equal the writer's output byte for byte. A resolve(value) call must record both the parsed value and the serialized text.